The report-text helpers build their output through C++ streams. That pulls the whole locale machinery into the program and makes up about a third of its size. The version text, system text and problem report should keep exactly the same wording but be built without streams, so the binary gets much smaller.

Right now AppendVersionText and AppendSystemText write into a std::ostream. ComposeProblemReport builds its text in ostringstreams and copies out the result with str(). The only thing we need is plain text, but using streams at all links in locale and facet support. That is where the bloat comes from. I'm changing both Append functions to take a std::string& and append to it. Numbers get converted with std::to_string. ComposeProblemReport then appends straight into result.versionText and result.reportText, so no intermediate streams are needed. I'll add a short comment explaining why streams are avoided here, so nobody brings them back later.

The output has to stay byte-identical. The version line starts "Version:" followed by two spaces, then the dotted words, the optional " (Debug)", the CRLF, and the special and private build lines, which appear only when both the flag and the string are present. The test side is simple. Both tests in this file drop <sstream>, pass a std::string, and compare it directly. The existing expectations pin down the exact version line, such as "Version: 65535.263.10.3", but only check that the "\r\nOS: " line appears somewhere in the system text.